When a UHF memory uses the -7.6 MHz shift and that band's VFO offset is also 7.6 MHz, exporting to CSV and importing again turns it into a plain Minus Shift. The two transmit on the same frequency today, but they behave differently once the VFO offset is changed. Every memory should come back from an export-and-import round trip with exactly the shift it had. That includes both Minus Shift and -7.6 MHz shift on such a band.

During import, the shift choice checks `offset == vfoOffset` first and only then the `minus76` case. So whenever the band's VFO offset is 7.6 MHz, a -7.6 MHz row always becomes code '2', and code '3' never survives the round trip. I want to flip the priority. The -7.6 MHz shift keeps its transmit frequency whatever the VFO offset is set to later, so it is the sturdier reading and should win when both fit. Checking `minus76` first alone would break the opposite case: a real Minus Shift on a 7.6 MHz band would come back as '3'. The CSV row carries nothing else to tell them apart, so the export needs to mark such Minus Shift rows with a known comment. Import then keeps '2' for a row that also fits the -7.6 MHz shift only when the offset equals the VFO offset and the Comment column matches that text, ignoring case. The export side of this still needs checking.

I also require `offsetText` to be non-empty before `minus76` can hold. A row with no offset should not be silently read as the -7.6 MHz shift. The existing conditions stay: `Minus76ShiftOffered(doc_)` and the first digit of the normalized frequency above '2'. A test should export and re-import single memories and compare the records exactly. It should cover codes 0 to 3 with and without a 7.6 MHz UHF VFO offset, a variant that does not offer the -7.6 MHz shift, a 2 m Minus Shift, and a split-frequency memory.